Reading a close table into numbers is done by hand here. The code tries the fast conversion, falls back to a cell-by-cell read on type, value or overflow errors, and then builds its own message naming the offending column and value. Other tables that take numbers probably need the same read-or-refuse behaviour with the same wording. That logic should live in one shared place, so the messages stay consistent and this file stops carrying its own copy.

Today close_values calls frame_values. If that raises TypeError, ValueError or OverflowError, it falls back to cell_numbers, which reads each cell. If a cell is refused, it raises a ValueError that begins with closes_should(who), says what the values should be, then names the shortened column label. When the refusal is per column (row < 0), it reports the value's type; otherwise it describes the value. None of this is specific to closes except the opening phrase and what the values should be. I want a helper in the numbers part of the project, numbers_or_refuse, that takes the frame and the message prefix and does the try, the fallback and the refusal message itself. This file then only supplies the prefix and no longer needs the numbers.hpp include directly. I'm assuming the helper is declared through a header that is already included here, and I still need to check that.

The helper has to keep the exact exception filter, so other errors still propagate. It also has to keep both message branches and the column shortening. A test should pin the full message for a bad cell and for a wholly non-numeric column. It should also check that Decimal and nullable columns still read as numbers, with missing values as NaN.